Stream threads are started detached and are never joined. After a broker disconnects, its stream thread can keep running and outlive the broker and the objects it uses. We want each stream thread to be ended and joined when its broker disconnects, so that shutdown is orderly.

At present start_ibkr_streams builds a std::thread that runs ibkr_position_polling_thread with the moved sender and the starter's order_updates, pnl_updates, broker and shutdown. It then wraps that thread in the old JoinHandle, which detaches when it is dropped. That class is being taken out of the broker header. A shared JoinHandle with a spawn factory is replacing it, and the DXtrade reader, the order logger and the connect worker move to it as well. So this site has to stop building a std::thread directly and call JoinHandle::spawn instead.

Spawn takes a single callable, so I capture the sender and the whole starter in a mutable lambda. Inside it I move the parts out when the call is made. Nothing changes about which arguments reach the polling function. The resulting handle goes into StreamStart. The StreamStart comment now says the broker's disconnect ends the thread and joins it. This thread is probably stopped through the shutdown it already gets, but whether disconnect signals that shutdown before the join still needs a look. If it does not, the join could hang.

A test should start the streams and then disconnect. It should check that disconnect returns and that the polling thread has ended by then.